Many test files build their own scratch directory under the system temp folder. Each names it after the process id, wipes it, recreates it, and removes it afterwards, and every file does this a little differently. Some never clean up, and the export test has to remember to clean up on every exit path, including its skip branch. I want one consistent per-test scratch folder that always removes itself, so tests stop leaking temp directories and stop duplicating this code.

Right now the export test in this file builds its path from temp_directory_path(), a prefix and ::getpid(), then calls create_directories. It has to call remove_all by hand both before GTEST_SKIP when xlrd produces no output and at the end of the test. An assertion that fails first, such as the ASSERT_EQ calls after the directory exists, returns early and leaves the folder behind. The fixture files repeat the same pattern: several private Scratch structs, destructors on the DemoDatabase and TestDatabase structs, and a filter test that wipes and recreates its folder but, in the code here, never removes it. A shared RAII folder type fixes all of them at once. Its constructor takes the prefix, and it converts to or composes with a path, so `dir / "Resultado.txt"` keeps working. Its destructor does the cleanup, which makes every early return safe. The skip branch then shrinks to a single line.

The helper should probably still clear out a stale folder with the same name before creating it, the way the old code did, and it should swallow errors when removing on destruction. The demo-filter and filter-test callers keep their folders in function-local statics, so those are removed at program exit. The unistd.h includes can go from the files whose only use was getpid. A test of the helper should check that the folder exists during its lifetime and is gone after destruction.